When the account opens, the sales detail list should start reading early, while the login is still running. To do that, the early work needs to know which order and load mode the sales page will ask for. Today the only way to get that request also writes settings back. That is wrong at that point, because the settings must stay untouched until the page actually loads.

Right now prepareDetailListLoad does two things in one call. It works out the request (side, the saved sort order, and for sales the load mode, with Normal when none is stored). It also stores what it applied: it always calls setSortOrder, and for sales it calls setLoadMode(Normal) when no mode exists. It takes a non-const AccountSettings, so the early sales load started at login cannot use it without writing to the ini.

I'll split out a const function that only reads and builds the request. prepareDetailListLoad then calls it and adds the writes. I'm not adding a flag to the existing function, because a const signature makes it clear the early path cannot write. The result has to stay identical: the early rows are only taken when table, order, mode and census folding match. If the peek and the prepare disagreed, the early rows would always be refused. That is the edge case to pin down: with no stored mode, both must report Normal, and prepare must still save it. A test should check that the early result matches the plain reading and that it is handed out only once, and only for a matching request.